The table order P, C, B, U is written out as a literal in this linter and again in the generator, the benchmarks and elsewhere. Each copy can drift from the others. The order should be declared once and used everywhere, so that every table walk agrees on it.

LintDatabase currently loops over a brace list of 'P', 'C', 'B', 'U', then reads each table through db.table(letter) and gathers its FirstEntries. The generator has the same order in other forms: a "PCBU" string for its progress text and a names array built from empty.P, C, B and U. The benchmarks repeat the literal too. Nothing ties these copies together, so changing the order or adding a table means finding every one of them. A shared table_order header can hold kTableLetters, and this loop can iterate over it. The benchmark's editor order B, C, P, U differs and should get its own constant, not be folded into this one. File I/O is also moving from database/ to platform/, so the include here has to follow it.

The lint order should not change. kTableLetters has to stay P, C, B, U, because report entries are probably emitted in this order. A test should check that lint output for a database with entries in all four tables comes out in the same order as before.